Password login currently takes an account name of any length. The name goes straight to the login rules, which keep a record for it. An arbitrarily long made-up name should instead be refused early, as plain wrong credentials. That way the service holds on to nothing about names that no account could ever have.

In passwordLogin, an empty name or password is already turned away through wrongCredentials. Every other name goes on to sessions_->gateLogin, and from there into the login rules. There it probably becomes a per-account record keyed by the name text. Those records are now being bounded elsewhere, but a single huge name still costs memory for as long as its record lives. The fix is to check the name's byte length against the longest name the service hands out, 64 UTF-8 bytes, before gateLogin runs. I count bytes rather than characters because the stored key is bytes. The check must come before gateLogin, or the record is made anyway.

The refusal uses the same kWrongCredentials status and text as other bad credentials, so a client learns nothing new from it. I build it directly rather than through the wrongCredentials lambda so the note can read "account name longer than its field". That lambda's body still needs a look.

Tests should pin both sides of the limit. A name of exactly 64 bytes still reaches gateLogin. A name of 65 bytes is refused with kWrongCredentials. The oversized attempt should also leave no trace in the login rules, so it does not add a failure count for that name.